When the connection to the central database drops while a reactivation of rejected requests is being confirmed, the status message says it is unknown whether "las %1 solicitudes" were reactivated, with the count filled in. With a single selected request this reads "las 1 solicitudes", which is ungrammatical. The message should say plainly that it is unknown whether the requests were reactivated, with no count, and let the search that follows show where each one stands.

In frmSolicitudes::Reactivar, after Anotar_Reactivadas, aviso_ is chosen from three cases. If reactivacion.Sin_Confirmar is set, kReactivaciones_Sin_Confirmar is filled with cuantas, the size of reactivacion.Solicitudes. Otherwise there is a singular text for one request and a plural text with %1 for more. The success path already handles the singular case, but the unconfirmed path does not, so one request produces "las 1 solicitudes". I could add a singular variant for the unconfirmed case as well. But the message is about not knowing the outcome, and the search that runs right after shows each request's real status, so the number adds little. Dropping %1 and the .arg(cuantas) call from that branch is simpler and reads correctly for any count. I reformat the ternary so the shorter branch fits, and the two confirmed texts stay as they are.

A test should use a proxy that cuts the answer to COMMIT, open a new window whose connection goes through it, select one request, confirm, and check that the proxy actually cut. It should then check that the status starts with the new wording and that the log records "Solicitud ID: 60 - Reactivación sin confirmar" exactly once. The single-request history window has its own singular wording, and that probably deserves the same lost-COMMIT test.